The three backends (Win32, Qt, web) each keep their own copy of behaviour that should be the same everywhere. Each counts beeps for the tests, each names its screen size and timer alarm in its own way, and Win32 hand-writes the dialog's Enter, Escape and Space rules, clicking buttons itself. These copies drift apart. A fix made on one backend does not reach the others. I want that shared behaviour decided once, in common code, for every backend. The Win32 backend should only turn its native keys and calls into that common behaviour, so dialogs answer keys the same way on every backend.

The Win32 application file now does several jobs that belong to all backends. It keeps an atomic g_beeps counter, bumps it in beep() and reports it through beepsSoFar(). It answers screenSize() and makeTimerAlarm(). Its dialogKey() carries the whole dialog keyboard policy. On WM_SYSKEYDOWN with VK_SPACE it finds the focused control, and if that control is an enabled Button it sends WM_COMMAND with BN_CLICKED. On WM_KEYDOWN, Escape is swallowed and does nothing. Enter with Shift, Ctrl or Alt held is swallowed. Plain Enter walks window.order for the first shown, enabled button with DefaultButton and clicks it. The Qt and web files hold matching counters and their own versions of these functions, so the policy exists several times over.

I am moving these rules into a core layer that each backend drives. The backend's part shrinks to its duties, now declared in Internal.h. ring() only makes the noise, here MessageBeep(MB_OK), and the beep count probably moves to core with the public beep. primaryScreenSize() reports the screen, and makeAlarm() builds the SystemAlarm. dialogKey() stays as a thin translator. It maps VK_SPACE, VK_ESCAPE and VK_RETURN to DialogKey values and hands them, with whether a modifier is held, to platform::dialogKey in core. Its return value still decides whether preTranslate consumes the message. I could keep a local copy of the button search and share only the counter, but that leaves the key policy duplicated, which is the very thing that drifts. Timer.h no longer needs a direct include, because Internal.h now pulls in core/Timer.h.

The edge cases are in the keys. Alt+Space arrives as a system key, so I pass held as true and rely on core clicking the focused button anyway, rather than opening the system menu. The old code did that click unconditionally, and core has to keep it. Plain Space on WM_KEYDOWN used to return false and left the native button to handle its own key. Now it goes through core too. If core reports it handled, the native button never sees the key-down. I need to check that core clicks on key-down, or that the key-up does not also click, so one press cannot click twice. Escape's old no-op and the swallowed modified Enter must carry over as core's answers. Otherwise Escape or Ctrl+Enter would fall through to IsDialogMessage.

Other places have to move with this. The Qt backend gets the same renames, and the Qt and web backends both lose their counters. The web file's screen function becomes viewportSize, its own beep() goes away, and its runDueTimers loop goes away. Internal.h drops beepsSoFar and declares the new duties. Any callers of the old names, and the core implementations of dialogKey, the beep count and the timers, still need a look to make sure they exist and agree.

Tests should pin down a few cases on Win32, as they probably already do elsewhere. Plain Enter clicks the first shown, enabled default button. Shift, Ctrl or Alt with Enter clicks nothing. Escape clicks nothing. Space and Alt+Space each click the focused enabled button exactly once, and never a disabled one. A beep raises the shared count by one on every backend.